Every allocation the test harness hands out is recorded with its size, tag, allocator and destructor, so frees can be checked and leaks reported. A module start records thousands of blocks, and the fuzz target repeats this for every input, so the bookkeeping now costs about as much as the blocks it tracks. It should get cheaper, without changing anything visible. Double frees and unknown frees must still be caught, outstanding allocations must still be listed in address order, and a reset must still run the leftover destructors in a fixed order.

Today the ledger is a std::map<void *, Block> guarded by mu. alloc writes blocks[p], release does a find and erase, outstanding_allocations walks the map, and reset_alloc swaps the whole map out under the lock and then runs each block's dtor outside it. The map gives address order for free, and both the report and the reset depend on that. The cost is one tree node per block, allocated and freed along with the block. With thousands of blocks per module start, repeated for every fuzz input, that node is about as expensive as the block itself, and the tree's memory is thrown away at each reset.

I want a flat table keyed on the address. I'll use open addressing with linear probing in a power-of-two vector of slots, where a null key means an empty slot. The table grows when the next insert would push it past half full: it starts at 1024 slots, doubles, and rehashes. For the hash I'll multiply the address by the 64-bit golden-ratio constant and keep the top bits. Blocks of one size class sit at a fixed stride, and simply masking the low bits would pile them into a few runs. An unordered_map would still allocate a node per entry, which is the very cost I'm trying to remove.

Deletion shifts entries back instead of leaving tombstones, so lookups never have to cross dead slots and long fuzz runs don't slowly degrade. After taking the entry at i, I walk the run that follows it. Any entry whose home lies cyclically in (i, j] stays where it is. Otherwise it moves into the hole, and the hole moves to j. The cyclic test needs two forms, depending on whether i <= j or the run wraps past the end of the vector. I want the wrapped case covered by a test on purpose. The remaining edge cases are small: find and take on an empty, never-grown table must return nothing rather than index into an empty vector. Insert of a key already present has to overwrite it, as the map's operator[] did, and must not bump the count.

Order is no longer free, so I'll add a sorted() method that copies the live entries and sorts them by address. outstanding_allocations uses it, which keeps the report in the same order as before. reset_alloc now takes the sorted copy and calls clear() instead of swapping. clear() empties the slots but keeps the vector, because the next test will fill it to about the same size. I'll say in a comment that the destructors run in address order so their reports come out in a fixed order. They still run after mu is released, as before. The sort happens only on report and reset, not on the hot path.

Callers of alloc and release don't change. release now calls take(p, &b), and a miss still produces the same "double free or never allocated" failure. The map include goes, and algorithm and vector come in. Anything else in this file that iterates blocks directly still needs a look, since the new table can't be iterated.

Tests should pin down the following:
- Thousands of allocations freed in shuffled order all come back with the right size, tag and kind.
- A second free of the same pointer is reported.
- Outstanding allocations are listed in ascending address order.
- Entries stay reachable across growth and across deletions in runs that wrap the end of the table.
- After a reset, every leftover dtor runs once, in address order, and the ledger starts empty but works for the next test.